When the code page cannot convert a key/value pair at all, IniTextAppend still writes a bare "=" line and reports success. That line has lost its key, and the value goes with it. Such a line should not be written, and the call should fail instead.

IniTextAppend joins key and value into a wide buffer and converts it with WideCharToMultiByte, leaving two bytes of room for CRLF. On failure it already returns 0 when GetLastError is ERROR_INSUFFICIENT_BUFFER, because a truncated line is never written. Any other failure is treated as "the page converts nothing". In that case it writes a single '=' and places "=\r\n", so the caller gets an empty key with an empty value and sees success. That is misleading. A line with no key can never be read back as the intended entry, and the value is silently lost.

I'll merge the two failure paths: if bytes <= 0, return 0 without calling PlaceLine, so nothing is written. I won't special-case the error code. The last error WideCharToMultiByte sets, ERROR_INVALID_PARAMETER in the test, is left for the caller. The PageThatConvertsNothing test should pin a return of 0, offset still 0, the buffer untouched ('#' throughout), and that error. Callers relying on a 1 from this path probably need a look.